The sort command has no way to choose how many threads it sorts with, so users can't limit or raise parallelism for their machine. I want an option that takes a thread count from 1 to 64. A bad value should fail with a clear error naming the value, and leaving the option out should keep the default behaviour.

Today SortSettings carries the memory budget (0 meaning automatic), the ignore-case flag and the key settings, but nothing about threads. ReadWords in the argument parser handles value-taking options with a Pending state (kMemory, kFolder). So the natural fit is a new kThreads state: the option word sets it, and the next word is read as the count. I add an int threads field defaulting to 0, where 0 means default, mirroring how memoryBudget uses 0. Using the same 0 as an "invalid" return from the count parser keeps things simple, since a valid explicit value is never 0. I also add a message constant, kThreadsValueMessage, next to kSortMemoryMessage. It quotes the offending word.

The option test and count parsing probably belong in a small threads header so they can be shared. ReadWords already resets pending after the ignore-case option, so a stray value word is not misread. Whatever runs the sort still needs a look, so that it honours threads. Tests should pin down that 1 and 64 are accepted, that 0, 65 and non-numeric input raise the error, and that omitting the option leaves threads at 0.